Text processing through for_each_text_char fails on any string that holds a lone surrogate: the call raises a Python error instead of handling the text. Such strings are legitimate Python values, for example from surrogateescape decoding, so each of their code points, the surrogates included, should be passed through unchanged. Other strings should be processed as they are now.

When PyUnicode_AsUTF8AndSize fails, for_each_text_char clears the error and falls back to PyUnicode_AsUTF32String. It then skips the four-byte byte-order mark and copies out each four-byte unit for the other callback. The fallback exists for lone surrogates, but UTF-32 encoding uses the strict error handler, which rejects surrogates just as UTF-8 does. So that call returns null, and the function throws nb::python_error for exactly the input it was written for. I could encode with a surrogatepass handler instead, but that still leaves byte parsing and BOM skipping. PyUnicode_AsUCS4Copy is more direct: it copies the string's code points as they are into a PyMem buffer, and PyUnicode_GetLength gives the count.

Because the buffer is raw memory, I have to free it with PyMem_Free both on normal exit and when other throws, so I wrap the loop in a try/catch that frees and rethrows. If the copy itself fails, I throw nb::python_error as before. In this path, every code point still goes to other, not to the ascii callback, as today. A test should pass strings with a lone high or low surrogate at the start, middle and end, mixed with ASCII and non-ASCII characters. It should check that no exception is raised and that the exact sequence of code points, surrogates included, is produced.